Every run of the host currently pays for the XMP toolkit (Exempi), even though only toolkit mode ever uses it. The library is linked in, so the dynamic loader maps it and runs its static constructors at every start. That costs each non-toolkit run about a millisecond of startup. The toolkit should be brought in only when toolkit mode first needs it. Toolkit behaviour must stay the same: one initialisation per process, the same diagnostics handling, and parsing on several threads at once. If the library cannot be found, toolkit initialisation should report failure.

Today the toolkit file calls Exempi directly: xmp_init, xmp_new_empty, xmp_parse, xmp_free, the iterator functions and the string functions. Because these are direct calls, the binary has a link-time dependency on libexempi. The loader therefore maps it and runs its constructors on every start, whether or not toolkit mode is used. initXmpToolkit already guards first use with a std::call_once. Inside it, the code optionally swaps std::cerr's buffer for a DiscardingBuffer and then calls xmp_init. That once-only point is the natural place to defer loading as well.

The platform layer now has loadSystemLibrary and librarySymbol, with Windows and POSIX versions, plus a findFunction template that casts a symbol to the declared function type. The remote code is probably being moved onto the same mechanism for libcurl. I want Exempi to follow the same pattern rather than a one-off dlopen here. I will keep a single namespace-local struct of function pointers, each typed with decltype(&::xmp_…). The pointer types then come straight from the header and cannot drift from the real signatures. The header stays included for those types and for XMP_ITER_OMITQUALIFIERS and XMP_IS_PROP_SIMPLE. Those are constants and macros, so they add no link dependency. The toolkit still has to drop libexempi from the link line, which is a build change I need to make separately. Otherwise nothing is gained.

The other alternative is a lazy-binding or delay-load linker setting. That is platform specific and would still fail late and hard when the library is missing. Explicit loading lets initXmpToolkit return false cleanly, which callers already handle. I load "libexempi.so.8" by soname. On Windows that name will not resolve, but loading simply fails there, which is no worse than before. Whether xmpToolkitAvailable should keep returning true unconditionally still needs a look. For now I leave it alone, and the real answer arrives through initXmpToolkit.

Ordering matters in loadToolkit. I resolve every symbol first and return false if any is missing, before touching std::cerr. That way a failed load does not silence diagnostics for the rest of the run. Only after all symbols are found do I swap the buffer, when diagnostics are off, and call init. The struct is written once inside call_once and only read after initXmpToolkit returned true. call_once gives the needed happens-before, so concurrent parsing on other threads sees fully filled pointers. freeXmpDocument and forEachToolkitProperty use the pointers without re-checking. That is sound because a non-null document can only come from a successful parse, which required a successful init. The library handle is never closed, because documents may outlive any scope and the toolkit's per-process state should persist.

Inside the property walk, the try/catch around the iterator loop stays as it is. The cleanup order also stays the same: value, path and schema strings, then the iterator. Only the call targets change. The `why` string from loading is currently discarded. It could later feed a diagnostic when showDiagnostics is set, but I keep this change minimal.

Tests should pin down a few things. A non-toolkit run must not have libexempi mapped, which I can check by inspecting loaded libraries after startup. Toolkit mode must still parse and enumerate simple properties with identical output. Parsing from several threads must still work after a single init. With the library unavailable, for example through a renamed soname in a test environment, initXmpToolkit must return false, parseXmpDocument must return null, and std::cerr must be left untouched.